The main window's public interface still carries opaque names such as mainctr, m5dClick, englishform, system and m1bClick, so test and application code says nothing about what each part does. Rename the main window's accessors and commands to descriptive names. Every caller, including this settings panel test, must keep working with unchanged behaviour.

This settings panel test reaches into the main window through a small helper struct. open() calls t.form->m5dClick() to show the settings panel. toolBarEnabled() asks t.form->mainctr() whether the tool bar tab widget is enabled. One test checks that mainctr() is 90 high while the panel is open. These names are being replaced across the main window's interface: the class becomes MainWindow, mainctr() becomes toolBarTabs(), and the m5d button's handler becomes openSettings(). So this file has to follow, or it stops compiling.

I keep the change mechanical. The helper's own method names (open, toolBarEnabled) and every assertion stay as they are: the tool bar is disabled while the panel shows, it is 90 high, and the edit and checkbox defaults are unchanged. The test then still pins the same behaviour, and it shows that the rename moved no logic. Object names that tests look up with find, such as "PageControl1" and "CheckBox%1", stay as they are. The accessibility, report and storm tests need the same accessor renames.